Three widget tests (toast texts per language, the number keyboard, and the keypad letter keys that select windows) are long runs of set-state, act, assert lines. When one assertion fails, the output does not say which language, key sequence or key was being checked. Adding a case means copying several lines. Some expectations are also thinner than they look: for example, the typing cases never check that nothing was sent. I want each of these tests written as a compact list of cases. Every check should be made uniformly per case, and each failure should name its case, so the tests are easier to read and extend.

The toast test currently sets `g_language` and `g_lcd_lang_valid` by hand, then calls `TIP::tip_text` with a type and compares the result. It does this eight times, and in places it carries state over from the line before. For instance, the Russian checks rely on the mask set just above them, and the final empty-text check inherits language 1. The keyboard test calls `kb->label_show("W", ...)` before each scenario, types keys by index and asserts on `line()` or `sent.back()`. The keypad test presses B, C, E and F and checks `notifications()` after each one, and `g_image_current` after C, E and F. All three are correct, but a failing `EXPECT_EQ` reports only the values compared, not the scenario.

I'll turn each of them into a local table and a loop. For the toasts, each row holds the language, the valid mask, the toast type and the expected UTF-8 text. Every row sets both globals explicitly, so no row depends on the one before it. The loop compares against `QString::fromUtf8(c.text)` and streams the language and type into the failure message. The "no text for type 1" case becomes an ordinary row with an empty string. An empty `fromUtf8("")` compares equal to an empty result whether or not that result is null, so I need nothing special there. The language goes through a `uint8_t` cast, as the existing assignment implies.

For the keyboard, each row holds the old value, a key sequence and the expected line text. Sequences vary in length, so I'll use `std::vector<int>` and include `<vector>`. The other test file already does the same. I'll keep a one-line comment mapping indices to keys (0–8 the digits 1–9, 9 the 0, 10 C, 11 X, 13 OK), because the raw numbers mean nothing otherwise. To make "what was sent" a per-case fact, I'll clear `sent` after `label_show` and assert that it equals a one-element list holding the expected text when the last key is OK, and an empty list otherwise. This tightens the typing and X cases, which before never asserted that nothing went out. It also means the OK rows now assert that `line()` still shows the sent text after OK. That is a new condition on the widget that I'm choosing to pin down. If it doesn't hold, the table needs a separate sent column.

One knock-on effect: the Back/Cancel part that follows reads `sent.size()` into `before` and compares against it, so clearing inside the loop is harmless there. The old "9 then 0 then 0" scenario collapses into a single row expecting "900". The intermediate "90" is no longer checked on its own, which I accept because the final text still depends on the earlier zero being appended.

For the letter keys, a fixed array of `{key, current window, notifications}` triples is enough. It covers B on the already-selected window 0 (no notification), C moving to window 1, E leaving window 1 current because window 2 is disabled, and F moving to window 3. The key code goes into both failure messages. This mirrors the existing `sourceKeys` table just below, so the test reads consistently.

Behaviourally, the tests should pin exactly what they pinned before: the language fallback to English when Russian's bit is missing from the mask, the traditional and simplified Chinese and Vietnamese texts, keyboard replace-versus-edit semantics, C then OK giving "0", X on an empty line staying empty, and disabled windows being skipped. On top of that, they should now also confirm that non-OK sequences send nothing.